The display-window test reads the window class's background brush, icon and cursor through the 32-bit-only class-long accessor. On a 64-bit Windows build these handle-sized values can be cut to 32 bits, or the code may not build at all. The test should read them at full pointer width, so that it checks the same things on both 32-bit and 64-bit builds.

Right now the test calls GetClassLongA with GCL_HBRBACKGROUND, GCL_HICON and GCL_HCURSOR. Those indices belong to the 32-bit API. On 64-bit targets the Windows headers probably leave the GCL_ handle indices undefined, and even where they compile, a LONG cannot hold a full HICON or HCURSOR. In that case the cursor comparison against LoadCursorA(nullptr, IDC_ARROW) could fail, or the zero/non-zero checks could give a misleading result. The fix is to use GetClassLongPtrA with the GCLP_ indices. On 32-bit builds that call maps back to the old one, so nothing changes there.

The assertions keep their meaning. The background brush must be zero so it does not flash under each frame, the IDI_MAIN icon must be present, and the cursor must be the stock arrow. The style check still uses GetWindowLongA with GWL_STYLE. That is fine because a style fits in a LONG. The 0u literals now compare against a ULONG_PTR, which still works. Handle-width fixes in other parts of the project probably come with this one.